The platform file layer is split awkwardly. One header declares both the calls every platform must provide and helpers that only the Linux side makes and uses. Within it, half the functions carry an fs prefix (fsCreatePath, fsRemoveFile, fsEntryExists and so on), while their neighbours such as OsCreateFolders and OsTouchRegularFile use Os. Readers cannot tell from an include or a name whether something is portable or Linux-only. The portable interface and the Linux-only helpers should live apart, and the whole layer should use one naming style. Behaviour must not change.

This file implements folders and files over POSIX. CreateLevel makes one directory level. In the masked-mode case it defers to fsCreateDirectory, which is mkdir with 0777 and also counts EEXIST as success. Otherwise it uses mkdir with the exact mode and then fixes that mode through an O_NOFOLLOW descriptor. fsIsDirectoryWriteable formats a test name under the folder, creates the path, touches a regular file there and unlinks it again. The remaining functions are thin wrappers over OsCreateFolders, rmdir, unlink, lstat, chdir and getcwd. All of them are declared in one platform/files.h, next to Linux-only helpers like OsTouchRegularFile and OsCreateFoldersWithMode.

I want the portable declarations in a port-level files header and the Linux-only ones in their own Linux header. That way a caller's includes show which side it depends on. The fs names become Os names to match the helpers already in the layer. I considered keeping the fs names as aliases, but that leaves two spellings for each call, which is the confusion I am trying to end. A clean rename across the project is simpler. Since this file both implements portable calls and uses Linux helpers, it includes both headers. The regular-file opening source does the same, and it also looks like the right home for small descriptor helpers such as emptying a file or wrapping it in an append stream.

Every body stays exactly as it is. Only names and includes change. In particular, CreateLevel's call in the masked case and the calls inside the writeable check have to follow the rename, and the getcwd wrapper keeps its size > 0 guard. The other users of the old header, such as the source that also pulls in paths, prefs and waiting, need their includes moved to the port headers plus any Linux headers they rely on. Any remaining fs* call sites probably exist elsewhere and must be found by building.

A test should check that nothing changed in behaviour. Creating an existing directory still succeeds. Removing a missing file still fails. The writeable check leaves no test file behind. Folder creation with an exact mode still ends up with that mode.